Right-clicking a form's caption while the form has a PopupMenu opens the form's own popup menu, and it can also collide with the system menu. A caption right-click should show only the system menu, or nothing when the system menu is disabled. The form's PopupMenu should open only from the client area.

In TControl::WndProc, the WM_CONTEXTMENU branch runs when popupMenu_ is set, AutoPopup is true and the control is enabled. It takes the message point and, for the keyboard case (-1, -1), swaps in the point at half its width and height from its client origin. For any other point it pops the control's menu. WM_CONTEXTMENU also arrives for right clicks on the non-client frame, so a click on a form's caption pops the form's menu. The frame's own handling would show the system menu, and that probably produces two popups.

For real coordinates, I'll convert the point with ScreenToClient and check ClientRect().Contains. If the point is outside the client rect, I'll pass the message to DefaultHandler and return without popping or setting Result, so the frame keeps its usual behaviour. The keyboard case still uses that half-width, half-height point. A test should right-click the caption with the system menu enabled and with it disabled, and then click the client area. It should check that OnPopup fires only for the client click, that the shown captions match each case, and that at most one popup is open at a time.